The grid's header still names toolkit types: a painter and a rectangle in the cell-painting signature, and a plain toolkit object as the cross-thread sync context. Any code that includes the grid therefore leans on Qt. The header should speak only class-library types, so it stays toolkit-neutral like the canvas, while cells draw exactly as before.

Right now PaintDataCell takes a QPainter and a QRect. It converts the rect to a TRect, begins the canvas with the raw painter, and ends it through a scope guard. sync_context_ is a std::unique_ptr<QObject>. Since the canvas header is moving to a grid::Painter wrapper, the grid should not hand it a QPainter anyway. I'll have PaintDataCell take a TRect and assume the canvas is already begun. GridDelegate::paint then wraps the QPainter in a Painter, begins the grid's canvas, keeps the same EndPaint guard, and passes the converted rect. That keeps the guard's behaviour: the paint ends even on the early return when there is no dataset.

For the sync context, I'll forward-declare grid::SyncContext, an empty QObject subclass in the view header. The unique_ptr needs that type complete wherever TDBGridEh is destroyed or constructed, so that spot needs a look. A test should confirm that painted cells and the column-drawing event still render the same.